Every screen keeps its own progress overlay and writes its own weak-pointer call-back guards. The kit's base screen and the other screens do this the same way with duplicated, inconsistent code. The kit's base screen should share the common toolkit behaviour: guarded call-backs and a standard overlay. That would make kit screens behave like the rest of the app.

Right now TKBasicViewController derives straight from platform::ViewController. It adds a white root view with TKToastView messages, a right swipe that goes back, a title label and the light status bar. Elsewhere, screens build a ProgressHUD by hand and guard asynchronous call-backs with std::weak_ptr plus lock. TKChatViewController, for example, takes a weak self and posts to the main loop itself. The platform now has ToolkitViewController in platform/ui/ToolkitViewController.h. It offers guarded call-backs (guarded, guardedOnMain) and an overlay (makeHUD, showProgress, hideProgress). Subclasses of the kit base only get these if the base derives from it. So I change the base class and the include, and I note the new layering in the header comment.

The rest of the class stays the same. I still need to check that ToolkitViewController's members don't clash with the kit's own names, such as toast messages versus a possible showMessage. I also need to check that virtual overrides like viewDidLoad still chain correctly. The chat screen can then drop its manual weak handling. A test should confirm two things. First, a guarded call-back does nothing after the screen is destroyed. Second, received messages still reach onReceivedMessage on the main loop.